The command-line image check keeps its own copy of the image rules: the empty-file test for bulk products, the header-length test and the EEPROM size cap. It then hands the path back to the core to judge the file a second time. The two can disagree. A bulk image gets no size check at all, and the "too large" message always cites the EEPROM's 65536 bytes whatever the device is. The CLI should take its verdict, its reason and the image header from a single judgement of the bytes it already read. A too-large message should state the limit that applies to the connected device.

Today `JudgeImageBytes` makes its own decisions first. For a bulk product it only asks whether the bytes are empty, then returns either "ready" or "invalid" with the empty-image detail. For other products it rejects anything shorter than `kImageHeaderSize` as "truncated". It then copies the header and rejects anything over `kMaxEepromImage` as "too_large". Only after all that does it call `JudgeImage(path, device)`, which works from the path again rather than from the bytes in hand. So the rules live in two places, the file may be read twice, and a path like "-" for stdin probably fares badly on the second read. A bulk image is never checked against any upper bound here.

I want the core to own every rule. `JudgeImage` will take the bytes and the device. It will return the verdict, the message, whether a header was found together with the header itself, and a reason naming what went wrong. The CLI only translates that result. The verdict sets the base name. The reason then refines it: truncated and too-large override the name, and empty keeps "invalid" but adds the empty-image detail. Unreadable and no-problem add no detail. I would rather switch on a reason code than compare message strings, which would tie the CLI to wording.

The `kImageTooLarge` text has to change so it no longer names the EEPROM. It gains a second `%zu` for the device's own limit, filled from `ImageLimitFor(device.product_id)`. I still need to confirm that function returns a `std::size_t`, so the format matches. The truncated detail keeps reporting `bytes.size()`. Callers that read `has_header` and `header` now get whatever the core set, so I need to check that it fills the header in the same cases as before, including a too-large EEPROM image.

Tests should cover several cases. An empty bulk image should come back invalid with the empty-image detail. A short EEPROM image should come back "truncated" with no header. Images over the limit for both kinds of product should come back "too_large", and the text should carry the right limit. A good image should come back "ready" with its header copied through. Reading from stdin should be judged without reopening anything.